When pictures or songs are imported, a file that opens but is not whole is listed ticked, like any good file, and nothing warns about it. This covers a photo cut short, a photo written over after its header, and a song cut short. The user finds out only after saving, if at all. Such files should be marked when they are listed: unticked, shown in a colour of their own, with a tool tip saying why. The box after loading should name them too. The user can still tick one by hand to keep what it holds.

Right now `loadPaths` takes a probe that returns one QString, the date taken. It stores that with `setTaken`. Any AppError becomes a problem, and the row is listed in `bad`. The only message it can return is the "以下%1个文件不能使用" block. A file that reads well enough to pass the probe but is truncated or damaged gets no special treatment. It stays ticked and unexplained.

I'll have the probe return a small `Probed` value carrying both the taken date and a damage sentence. Each half builds that sentence from the readproblem helper, `DamageSentence` with the right `MediaKind`. The music half returns an empty taken date. Damage is not a failure: the file is still usable, so throwing an AppError would wrongly mark it as a problem. Its text would also land in the "不能使用" block, which the summary words as files that will not be saved. Instead, when the damage text is non-empty, I call a new `ImportList::setDamage`. It unticks the row and, in the list model, supplies the warning icon, an amber foreground and the tool-tip line. The path plus the sentence is collected in a separate `damaged` list. The returned text is then built from up to two parts joined by a blank line. One is the existing unusable block, the other a new block saying these files seem incomplete or damaged and can be ticked by hand. When both lists are empty, the joined result is empty, as the early return was before, so callers that test for emptiness behave the same.

The test should load a whole photo, a cut one, one with noise after its header, and a non-picture. It should check that only the whole one stays ticked and that a single box holds both blocks with the right sentences and no whole file. It should also check that the damaged colour differs from the problem red, that a damaged photo ticked by hand is saved and named in the save summary, and that a cut mp3 is caught the same way.